The letter-state tests still drive the engine through fake window controls. They tick boxes by control id, pick a word length through a control helper, show the message panel by making it visible, and name player modes by radio-button ids. This ties the tests to the panel's widgets and not to the game's rules. Any reshuffle of the options panel breaks tests that are not about the panel. The tests should say in game terms what they set up: the options a player has chosen, the player mode, and whether a message is showing. They should keep checking the same letter outcomes.

The letter-state tests set up each match by poking at `rig.controls`. They call `chooseLength(5)`, use `setChecked` with `ctl::secondLetterBox` or `ctl::screenKeyboard`, call `setVisible(ctl::messagePanel, true)`, and pass `ctl::playersTakingTurns` or `ctl::playersSharingGrid` to `choosePlayers`. Each of these assumes the engine reads its options and message state back from widgets. What the tests care about is the result: which letters are known, misplaced or absent, and what the board reading says. The widgets are just the route the setup happens to take.

The rest of the suite is moving toward a rig that edits options directly. The daily-game test now uses `rig.changeOptions` with a lambda over `GameOptions`. It compares `engine.playerOptions()` and reads `engine.options()`, and it uses the `Players` enum. The reveal and fuzz tests do the same, and the fuzz test drops its tables of toggle and spin controls. I'll bring this file into line. Word length and second letter become `changeOptions` calls, and so does turning the screen keyboard off. Player modes become `Players::TakingTurns` and `Players::SharingGrid`. For the message panel I'll call `engine.setMessageShowing(true)`, because the case "theSolutionRowTellsNothing" depends on the engine believing a message is up. The controls route is probably not available any more, so this has to be the engine's own state. I could have added rig helpers named after each control to keep the old call shape. That would carry the widget vocabulary forward, though, and the other test files have already left it behind.

A few details need care. In "givenSecondLetter" the option must change before `drawNext` and the pushed draw of 1. Otherwise the second letter is not drawn when the grid starts. In the board-reading test the screen keyboard is turned off after a proposal has already been made. The reading must therefore recompute from the current options and not a cached value, and the check that "absentes" disappears covers exactly that. I am assuming `changeOptions` applies the change straight away, the way the old control toggle did. That still needs a look in the match rig. If it only stages the change until "Ok options", this test would behave differently.

Outside this file, the rig has to offer `changeOptions`, `choosePlayers` taking a `Players` value, and `setMessageShowing` on the engine. I expect those come with the wider change. I'll check that `Players` and `GameOptions` reach this file through `match_rig.h` and that nothing here still needs `ctl` names. The inline quotes "Donner 2 lettres", "Deux joueurs" and "Deux joueurs simultanés" stay as comments so readers can still tie each case to what the player sees.

The expected values don't change, and that is the point. Each parameterized `LetterCase` keeps its known/misplaced/absent triple, such as `{"T", "", ""}` or `{"E", "", ""}`. The cell-by-cell reveal test and the "Lettres absentes : A, N" reading stay as they are. If all of these still pass unchanged, the setup moved from widgets to game state without changing behaviour.